The locale values we report in the Windows registry format come out wrong, or not at all, on Linux in common setups. A thread that never set its own locale gets its answers by passing the global-locale handle to a call that does not accept it. Under the C/POSIX locale, fields glibc leaves unset ("\377") are reported as 255 instead of being declined. Digit grouping such as glibc's {3,3} becomes "3;3;0" where Windows writes "3;0". Values should match what Windows would report, and be declined when the locale does not give them.

Today every lookup goes through Current(), which returns whatever uselocale(nullptr) gives, and hands that straight to nl_langinfo_l. When the calling thread has never called uselocale, that value is LC_GLOBAL_LOCALE. nl_langinfo_l is not meant to take that handle, so the ordinary case of a program on its global locale is the one that goes wrong. I want one small helper that asks for the thread's locale and, when it is LC_GLOBAL_LOCALE, calls plain nl_langinfo instead. Text, Byte, Grouping and the raw pointer read of _NL_TIME_WEEK_1STDAY in FirstDayOfWeek all move onto it, so none of them hands the global handle over any more.

The second problem is how "not given" is detected. Byte casts the first byte to unsigned char and its currency callers compare the result with CHAR_MAX. glibc does use CHAR_MAX for an absent value, but the C and POSIX locales store "\377". On a platform where plain char is signed, CHAR_MAX is 127 and that 255 slips through. CurrencyDigits would then report 255, and CurrencyPosition and NegativeCurrency would feed 255 into their form lookup. Rather than have each caller test two values, I want Byte to fold both markers into one sentinel, kNone, set to -1 because no real byte can take that value. CurrencyDigits, CurrencyPosition and NegativeCurrency then test for kNone alone. When char is unsigned, CHAR_MAX is itself 255, so the double test costs nothing there.

Grouping has the same marker problem: its loop stops only on CHAR_MAX, so a 255 byte would be printed as a size of 255. It should end the list just as CHAR_MAX does, setting repeats to false so no trailing 0 is added. The other Grouping fix is about format. glibc repeats the last size without being told, and many locales spell the grouping out as {3,3}. Windows marks the repeat with a final 0, so {3,3} must become "3;0", not "3;3;0". When the list repeats, I drop trailing sizes equal to the one before them, but never below one entry, and then add the 0. {3,2} still gives "3;2;0", {3,2,2} becomes "3;2;0", and an empty grouping still gives "0". When a marker ends the list, the sizes stay as they are, because there the last size does not repeat.

I considered setting a real locale object whenever the thread is on the global one, for example by duplicating it with duplocale(LC_GLOBAL_LOCALE) and passing the copy to nl_langinfo_l. That means allocating and freeing on every call for no gain, since nl_langinfo already reads the global locale. Branching on the handle is simpler and has no resources to manage.

The raw pointer read of _NL_TIME_WEEK_1STDAY and the nl_langinfo_l call in Text must go through the helper, so nothing still passes the global handle. The conversion to Windows currency forms, the calendar value and the declined list separator are not touched.

A test should run under the C locale and check that CurrencyDigits and the currency position items are declined rather than reported as 255. Under en_US.UTF-8, reached through setlocale alone so the thread stays on the global locale, it should check that grouping reads "3;0". It should also cover a locale with {3,2} grouping giving "3;2;0", and do the same reads after uselocale with a newlocale object, to show both paths agree.